Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into conformance, so that the formatter check passes and later real changes produce clean, readable diffs.

In wioWriteFileInfo, the assignment to block->ckDATA builds a ChunkInfo from vant::riff::kData, two zeros, the data offset cast to uint64_t, and ChunkInfo::kDirty. The line holding the braced initializer is too long for the column limit. The fix is to keep the brace on the assignment line and wrap only ChunkInfo::kDirty onto a continuation line aligned under the first argument. That is the layout the formatter would choose. The alternative, breaking after the equals sign as the code does now, is not the formatter's preference once everything else fits on one line.

This is formatting only. The values, their order, and the cast stay exactly the same, so behavior cannot change. The same pass fixes the other spots the formatter flags: it re-sorts includes such as fcntl.h and sys/file.h, rewraps long lambdas, test-case tables, and a comment. The thing to pin down is that the existing tests still build and pass, and that the formatter reports no diff afterward.